The picture picker window (frmFon) has no way to manage the library from inside it. Someone who adds a picture they no longer want has to find the folder on disk and delete the file by hand. Dragging a picture from a file manager onto the picker does nothing either. The picker should take dropped picture files into the library and show them right away. It should also let the person remove one of their own pictures by right-clicking a cell, or with the menu key or Shift+F10. The program's shipped pictures must stay protected, and a removal should be recoverable where the desktop allows it.

frmFon builds a grid of ImageControl cells. connectCell wires each cell's mouse-down to Image1_MouseDown and its double-click to Image1_DblClick. keyPressEvent handles navigation, and Form_Activate relists the folders. The cells have no context menu and the dialog does not accept drops, so the picker can only list and choose. The main window is gaining an import path: importPaths asks its questions and writes files into the library, and there is also a menu item and stage drops. The picker should reuse that rather than copy files itself.

For drops I accept in dragEnterEvent and dragMoveEvent only when importing::droppedPaths finds something usable in the mime data. That way the cursor shows refusal for anything else. In dropEvent I accept the action, then postpone the real work with a zero-delay QTimer::singleShot. The file manager stays blocked until the drop returns, and importPaths may open dialogs, so running them inside the drop would hang the source. importDropped calls m_main->importPaths with this dialog as parent. It relists through Form_Activate only when something was written and the dialog is still visible, because the person may have closed it while answering.

For removal, each cell gets Qt::CustomContextMenu, and customContextMenuRequested calls showCellMenu with the global point. On the keyboard, Key_Menu or Shift+F10 opens the same menu at the centre of the marked cell when ThumbIndex is valid. The menu has one item, "Удалить из библиотеки". I disable it rather than hide it when the file is not the person's own, so the menu still explains why nothing can be done. isUsersOwn decides this. When AppState::userAssets is set, only folders beneath userAssets plus a slash count. The slash keeps a sibling folder that merely shares the prefix from matching. When userAssets is empty, the copy is portable and there is no way to tell shipped files from added ones, so every file may go. That is acceptable because the file goes to the trash. Indexes outside fileCount are rejected.

removeFromLibrary asks Yes/No through state().message, so tests can answer. Before moving anything I create the GenericDataLocation folder, because on a fresh account it may be missing and QFile::moveToTrash would then fail. A symlink must never be trashed, since that could take its target, so links are only removed. Where no trash exists I fall back to QFile::remove, because the person did ask for deletion. If both fail, an error message names the file and the native form of its folder. On success Form_Activate rebuilds the grid. A scene already using the picture keeps the copy it loaded.

The header needs the public isUsersOwn, removeFromLibrary and importDropped, so tests can drive them without a real menu or drag. It also needs the three drag overrides and the private showCellMenu. setAcceptDrops goes at the end of the constructor, and the new Qt includes and importing/frmImport.h are added.

Tests should check five things. isUsersOwn is false for a shipped folder and true under userAssets when userAssets is set, and true for everything when it is empty. A "No" answer leaves the file in place. A "Yes" removes it and relists the grid. A symlink is unlinked while its target survives. importDropped should relist only when the import returns something.